When a captioned window is given new bounds and the move carries it onto a monitor with a different scale, the window is resized for the new DPI, but that resize loses the frame. The client area then comes up short by the caption's height. The client area should keep the requested size at the new DPI, and the frame should also match that DPI.

Today frame_insets asks AdjustWindowRectEx for the frame. That call measures at the thread's current DPI mode, and after creation the thread is back in its own mode, so a window at 150 % gets a frame sized for the wrong DPI. Separately, set_bounds handles a DPI change after the first SetWindowPos by calling SetWindowPos again with only the scaled client size, with no frame at all. That is where the caption height gets eaten. I want a helper that takes a style, an extended style and a DPI, calls AdjustWindowRectExForDpi, and falls back to the system-DPI frame where that function is missing. I'll add it to the dpi_functions lookups. frame_insets becomes a thin wrapper that returns zeros for a client-drawn frame and otherwise asks at record.dpi_x.

In set_bounds, the resize loop then goes through outer_size. The private mul_div copies can go, but set_bounds still calls mul_div, so which definition it resolves to needs a look. For tests, I'll force a WM_DPICHANGED to 144 during the first resize and check four things: the window's DPI becomes 144, the outer size equals the scaled client plus the frame at 144, the position given is kept, and the helper agrees with the system across a set of styles.